The model-setup tests restate the rig, COM-port and baud menus entry by entry: how many entries there are, their captions, their values, and each model's memory count, address, label and hidden columns. Every time one of those tables is edited, these tests must be edited in step, so they only record the table as it stands. I want this file to keep the behaviour worth guarding: a model that is not on the menu still gets sensible defaults, and a COM entry's caption shows the device it opens. It should stop pinning the exact contents of the menus.

Right now TheSixRadiosOfTheRigMenu asserts that rigMenuEntries() has exactly six items and checks the caption and value at two positions. It then calls modelSetup for four constants (kModelIc746, kModelIc756Pro, kModelIc910, kModelIcR75) and compares lastMemoryNumber, the text form of defaultAddress, label, offsetsEntryEnabled, bandBoxEnabled and hiddenColumns against literals. PortAndSpeedMenus does the same for the port and speed menus. It checks that comMenuEntries() has eight items and what the eighth looks like, that baudMenuEntries() has five items, and what the fifth caption is.

None of these assertions tests any logic. Each one copies a data table back into the test. If a radio is added, a memory count is corrected or a baud rate joins the menu, the code stays right and the test still fails, and the fix is to copy the new literal in. That costs effort and guards against nothing. I am deleting the rig-menu test outright and cutting the port/speed test down to the parts that check behaviour.

What stays is behaviour. AModelOffTheMenuKeepsTheMemoryCountAndShowsEverything exercises the fallback path for a model number (22) that the menu lacks, and AddressTexts covers the formatting. comEntryCaption has real logic: it appends a tab and the device path when a device is known, and leaves the bare caption when the string is empty. I keep both of those checks and rename the test AComEntryShowsTheDeviceItOpens, since that is all it covers now. It still indexes comMenuEntries()[1], so it relies on a second entry with caption "COM &2". That is a smaller assumption than pinning the whole menu, but it is still an assumption.

For isMenuBaudRate I keep the negative check but narrow it to 0, 110, 2400 and 57600. I am dropping 14400, 38400 and 115200 from the rejected list because whether those belong on the speed menu is a data choice. A test should not forbid adding them. The four I keep are values the menu would plausibly never offer. I also drop the positive loop over baudMenuEntries(), because it walks whatever entries the table holds. Whether isMenuBaudRate is built from the same table is worth a quick look. If it is, that loop was circular anyway.

Outside this file, I should check whether anything else relied on these assertions to catch table mistakes. If the menu data is meant to be authoritative, it probably deserves a single place where it is reviewed, not a duplicate in tests. After the trim, the tests should pin three things: the off-menu fallback, the address text formatting, and the COM caption with and without a device path. They should also confirm that clearly unsupported baud rates are rejected.